A rom file that is replaced by another with the same size and the same date still counts as unchanged when the path is scanned again. This happens with rsync -t, cp -p or unzip, so the collection can quietly go stale until someone forces a rebuild. The scan should notice such a replacement and read the file again. A cache file written by an older version, which lacks whatever the new check relies on, must still load and be trusted. The case-driven scan tests need to be able to set up these situations and check what gets read.

Today this case runner can write zips, folders and plain files, touch them, rename and remove them. It also has a "rewrite" step whose comment says the scan must not notice new content under the old date, so the suite currently pins the blind spot. The scan code is gaining an inode and a nanosecond change time on each entry. IsFileUnchanged now answers false when both sides carry an inode and either it or the change time differs. A zero on either side skips that comparison. The runner has to follow that in three ways.

First, "rewrite" now has to be noticed. Writing new bytes moves the status-change time, but a file system with a coarse clock may hand back the same ctime tick, and then the test would flake. So after restoring the date I stat the file repeatedly and chmod it to its own mode, sleeping 10 ms between tries and giving up after 100, until st_ctim differs from the value before. Calling chmod with the unchanged mode bits only updates the status, so it leaves content and date alone.

Second, I need a true replacement: a different file renamed over the old name, keeping its size and mtime. For a plain file, equal-length content is enough. For a zip, a deflated archive's size depends on how well the content compresses, so I can't control it. A stored zip (zip -0) is sized by its names and contents alone. That is why I pull the zip-building code out into a MakeZip helper with a stored flag, and add a "stored" step so a case can create the original in the same shape. The replacement is built as a work file under the roms root, given the old mtime, checked to have the old size, and renamed into place. The size check matters: if it fails, the case would pass because of the size difference, not the inode or ctime. The work file is gone before any scan runs.

Third, older caches. Instead of checking in an old cache file, I add a step that edits the path's current cache file, located through CacheFile().GetCacheFileName(). It drops the last two fields from plain-file records (an F record with 10 separators) and zip records (an A record with 12). This is probably the shape older versions wrote. The step expects to strip at least one record, so a later format change can't make it a silent no-op. Lines are written back with CRLF, and a trailing CR is removed before counting. The new includes cover usleep, SameText and FileExtension for telling a zip from a plain file, and the cache unit.

The header comment has to document "replace" and "oldcache", since case files call them by those names. Elsewhere, the change-test case that restores a zip's date now expects the zip to stay changed until it is read again, because putting the date back moves its ctime.

The cases should pin these points. A replaced plain file and a replaced stored zip each show up in "reads N" on scan and on restart. A rewritten file is read again. After oldcache, a restart reads nothing extra for untouched files, because zero fields fall back to the old date and name check. After that scan, the entries get their inode and ctime again.